When a chest is opened or someone is spoken to on a map, the "item obtained" notice and the conversation text always appear in Japanese, even when another language is selected. Both should follow the current language, with a natural word order in each language.

Today `OpenChest` passes the suffix "を手に入れた！" to `ShowNotice`, and `InfoWindow::SetNoticeText` prepends the item name. That fixes the item name at the front, in Japanese word order, so no translation can place it elsewhere. I want one whole message with an `{item}` placeholder, marked for translation as `kObtainedNotice`. The window then translates the message and the row name and fills in the placeholder. Every caller of `ShowNotice` moves to the constant: this map code, `Home::Decide` and the window test. The test should confirm that the Japanese text still comes out as "ルナの小像を手に入れた！". The window width also has to follow the translated text, and the fixed per-character formula stays only when measured layout is off.

`Converse` gets a pointer to a stored page from `ConversationFor` and hands it straight to `SetLines`. A translated page can't be a pointer into fixed data. So I fill a local `ConversationPage` through a call that reports whether a conversation exists, and `SpokenConversation` probably returns the translated text. The early return for a missing page stays the same, and so do the `talk_cooldown` check and the slot arithmetic.